Redrawing the grid and its name panes is slow. Every cell and name string is laid out from scratch each time it is drawn, the font is measured over and over, and rectangle fills are slow. Repaints should be noticeably faster and the output should look exactly the same.

Today the Surface's fast path for single-line, top-left text builds a fresh QFontMetrics from font_.font only to get the ascent, then draws the text at a point, so Qt shapes the string again on every call. GridPaint's ellipse code also builds its own QFontMetrics from the grid's font. Cell and name texts repeat a lot, so that shaping work is mostly wasted. I'll keep one QFontMetrics per Surface in a unique_ptr, since QFontMetrics has no default state that fits here, and rebuild it in the constructor, SetFont and SetFontBold. I'll also keep a QHash of prepared QStaticText keyed by text with a bold/regular prefix, drawn through a private DrawLine. This header only needs to forward-declare QFontMetrics.

The cache is cleared when SetFont changes the font or its boldness, and it is also cleared once it grows past 4096 entries so it stays bounded. SetFontBold does not clear it, because the prefix keeps bold and regular entries apart. QStaticText is drawn from its top-left point, so the ascent offset is probably no longer needed, but that needs checking. A test should compare pixels against the previous rendering across font and bold switches.